The page scanner over-blanks text once HTML references are decoded. A "<" made from "&lt;" is treated as a tag opener, and everything from it to the next ">" is blanked, even when that ">" is lines away. So "A&lt;B and B&lt;C" can hide the rest of the page, and misspellings in it go unreported. Decoded "<!" and "<?" also count as openers. A decoded "<" should hide text only where a browser would show a tag: the "<" and its ">" on the same line, with no other "<" between them. Every other decoded "<" should stay text.

Right now `MakePageText` decodes references line by line. It uses `HoldsTagOpener` to note the first line where a "<" sits before a letter, "/", "!" or "?" (fillers skipped). Then it hands every line from there on to `CStringUtils::ReplaceTextBlock(lines, "<", ">", "", true, first)`. That pass looks for a "<" and the next ">" across lines. So one escaped comparison like "if a&lt;b" makes a block that runs to whatever ">" comes next, even hundreds of lines later. All the words in between vanish from the check. It also probably catches literal "<" characters in later lines that never held an "&", since the whole tail of the page goes through it.

I want the rule a browser follows. A decoded "<" opens a tag only when a letter or "/" follows it (fillers skipped) and a ">" closes it on the same line before any other "<". Anything else is text. So I replace both helpers with a per-line `BlankDecodedTags(std::string&)`. It runs right after `ReplaceHTMLReservedChars` on each line that had an "&", and the separate pass over the tail of the page goes away. Lines without an "&" are left as they are, because their markup was already blanked earlier. Dropping "!" and "?" as openers is deliberate: a decoded "<!teh>" is just text to the reader.

For the scan itself, I look for ">" only within `text.substr(0, nextOpen)`. Each search stops at the next "<", so the work stays linear in the line length even with many stray "<". When a tag matches, I blank from the "<" through the ">" and any fillers right after it, the same way the reference scanner handles its fillers. A "<" followed by another tag before its ">", as in "&lt;b &lt;i&gt; teh&gt;", stays text, and only "<i>" is blanked. A closing tag like "&lt;/teh&gt;" is blanked. The stop check still runs once per line, and `attributes.Restore` still comes after, so a "<" decoded inside a tooltip value still opens nothing in the page.

`CReferenceScanner::MakePageText` has to follow the same rule, because the tests and the differential fuzz target require both scanners to agree exactly. It gets its own simple `BlankDecodedTags` called per line, and it drops its second `ReplaceTextBlock` pass. Its header comment should now say that references and the tags they make are handled together.

The tests in `FindsWhatTheReferenceFindsAcrossLines` should pin down the new behaviour. The old "decoded tag over two lines" case should now report all four places, since a ">" on the next line closes nothing. "A&lt;B and teh B&lt;C then A&lt;C" should keep its words. A ">" 300 lines later should not hide the "teh" lines in between. The cases for a nested "<" before the ">", for "<!" and "<?" staying text, and for a decoded end tag should each be covered too.